The size-report tests for RebootLoopDxe depend on one particular build of the driver. They write the exact section layout (.text at RVA 0x220 with 0xA90 bytes, .rdata at 0xCC0 with 0x478 bytes, .data at 0x1140, four sections, load address 0) into the map text, the expected sizes and the expected error messages. Any change to the driver or its build that moves, resizes or adds a section breaks these tests, even when the report itself is correct. The tests should take those values from the built image, so they keep passing as long as the report behaves correctly.

Right now the tests share a fixed map header, `kMapHead`, whose preferred load address is 0. The symbol lines are string literals with absolute addresses such as 0x220, 0x320 and 0x1148. The expected values are fixed as well: 0xA90 − 0x100 for the second function, 0x38 − 8 for the counter, and a printed table reading 2704, 2448 and 48. The refusal messages name ".text (RVA 0x220, 0xA90 bytes)", ".rdata (0x478 bytes)" and "the image has 4". The only link between these numbers and the image is a comment stating what the layout was at one point. So the tests fail whenever RebootLoopDxe is rebuilt with a different layout.

The fix is to derive everything from the `PeImage` the test already parses. The base comes from `image.ImageBase()`. The code section comes from `Sections()[0]`, and I assert `IsCode()` on it. For the data item I need a section whose file-backed bytes are fewer than its memory size. The existing test depends on exactly that: it expects the item to run to the end of the section in memory, beyond the bytes the file holds. My helper returns the first non-code section where `FileBackedSize()` differs from `MemorySize()`, or the number of sections if none exists, and the test asserts that it finds one. I don't search for a section named ".data", because the name is also layout-dependent. The expected section name is simply `data.name`, and the map's section number is that index plus one.

I'll add four small helpers so the map text stays readable:
- `Hex` prints addresses the way the messages do, with "0x" and upper-case digits. Another test file defines an identical helper.
- `MapAddress` writes the 16-digit zero-padded address field.
- `MapHead(base)` writes the header lines at a given base.
- `MapSymbol` writes one symbol line with a four-digit section number and an eight-digit offset.

The `__ImageBase` line in section 0000 stays hand-written apart from its address. The header still has the same number of lines, so the first symbol remains on line 8 and the "line 8:" prefixes in the messages still hold.

Some offsets stay as constants: the second function at 0x100 and the counter at 8. They only work if the sections are big enough. The first item's size is `kSecond`, and the second function is the one `PrintLargest` lists with a limit of 1. That means the second function must be the larger one, so I assert `text.MemorySize() > 2 * kSecond`. I also assert the data section is larger than `kCounter`. The printed table needs its right-aligned width-6 size column and left-aligned width-8 section column. I'll build those rows with a local lambda instead of hard-coding the padding, because a longer section name or a larger size would change the spacing.

In the refusal cases, the wrong base becomes `base + 0x40000000`, not a literal 0x40000000, so it can never equal the real base. The out-of-range section number becomes `sections.size() + 1`. The "address the image does not have there" case keeps offset 0x10 against the section's own start address. The "past the end" case now uses section 2 with an offset of one byte beyond its memory size. That is `MemorySize() + 1`, not an arbitrary 0x1000 that a larger section could contain. This needs at least two sections, so I assert that too. The cases that need no layout values keep their literal text.

The tests should still pin down the same behaviour:
- Symbols at the same address merge into one item with both names.
- The `__ImageBase` line is ignored.
- A decorated name is shown as "gST".
- The last item in a section extends to the section's memory end.
- The data item is marked non-code.
- The summary line and both tables come out in the expected format.
- Each refusal message that shows layout values names the real section, the real RVA and sizes, and the real base.